The Excel export of the house-database (dbrn) workbooks picks a free numbered name in the Export folder. A file someone else left there, or a link planted at one of those names, must not be written through or overwritten. The export should skip any name that is already taken, whatever is there, and use the next free number for both workbooks. The files it skips must stay exactly as they were.

The existing test already pins the naming scheme. A second export does not replace the first pair, and a lone house workbook moves the pair on to "(2)". What it does not pin is what happens when the taken name is a symbolic link, especially a dangling one. A plain existence check follows the link, finds nothing behind it, and reports the name as free. Opening and writing that name would then create a file wherever the link points. So I want the free-name search to treat a link, dangling or not, as occupying the name. The write should also probably refuse to follow a link at the final name, rather than trusting a check done beforehand. The report delivery naming in the Print folder probably needs the same treatment, and its test plants a link at the next "_2" name.

The test plants a dangling link at "(3)#.xlsx" pointing to "elsewhere", and a foreign file at "(4).xlsx". Because the two workbooks move together, the expected outcome is "(5)" and "(5)#". After the export, the link must still be a link and "elsewhere" must not exist. No stray "(3).xlsx" may be written, and the "(4)" file must still read "someone's".